The maximum-weight assignment routine returns only the best total. It never says which column each row got. Callers that want to turn that optimum into an actual mapping, for example to seed a search with a good starting assignment, cannot. The routine should optionally report each row's chosen column.

Today best_assignment runs the Hungarian method with potentials and then sums the winning weights over the columns. It reads owner[j], the 1-based row matched to column j, skipping columns with owner 0. It returns nullopt if any used entry equals kUnreachable. The matching itself lives in owner and is thrown away. The walk probably wants it now, to build an initial mapping whose total serves as a floor. So I'll add an optional output pointer, defaulting to nullptr in the header, so existing callers are untouched. When it is set, I fill it with rows entries inside the existing column loop, storing j - 1 at index owner[j] - 1. That avoids a second pass or a separate function.

I size and zero the vector before the loop. An unreachable entry still returns nullopt, which can leave it partially filled; callers must only trust it on success. Since rows <= cols, every row should be owned by some column. A test should check on a small matrix that the reported columns are distinct and that their weights sum to the returned total.